The random player and its helpers (play input, random-player actions and rules, viewpoint) sit in the main directory next to the game's entry code, but they only serve play testing. Move them into their own play-test area so main holds just the program's start-up, with every include and comment reference updated to match.

Today the random player's source includes main/playinput.h, main/randomplayer_actions.h and main/randomplayer_rules.h. Its header comment names the play test's input as living in main/playinput.h and the rules in main/randomplayer_rules.h. The rules source also pulls main/viewpoint.h. A fuzz target that defines LLVMFuzzerTestOneInput includes the actions header the same way, and another consumer includes the actions and rules headers. None of these headers have anything to do with starting the program. I want them in a playtest directory, and I'd rather move them there than add forwarding headers in main, which would keep the old paths alive.

Each include moves from main/ to playtest/. The platform/win32/windows.h include stays where it is, and the new ones sort after it alphabetically. I'll also rewrite the "see …" comments in the actions and rules sources. The build files probably list these sources under main, so they need a look and an update. After that I'll grep for any leftover "main/playinput", "main/randomplayer" or "main/viewpoint". No behaviour changes, so the test is that the game, the random player and the fuzzer all still build and run as before.